Drawing the spectrum path costs more than it should. Each point along the curve blends several neighbouring FFT bins, and every one of those reads converts a dB value back to power with a fresh pow call. Neighbouring points share most of their bins, so the same conversions run many times over for every frame drawn. The curve should look the same as it does now, within float precision, but each bin should be converted only once per draw. The public smoothedDb call should keep working and still match what the path draws.

At the moment, smoothedDb takes the dB bins and a frequency. It steps across a small band of log-spaced taps, each 1/48 octave apart, and interpolates linearly between bins k and k+1. Both reads go through std::pow(10, s/10) in double, and the result is averaged over 9 and turned back into dB. path calls this once per sample point across the plot width, which runs from 20 Hz (10^1.30103) to 20 kHz. So the pow count is roughly points times taps times two, even though the bins involved overlap heavily.

I will split the function in two. The smoothing core, smoothedDbOfPower, works on bins that are already in power. The existing smoothedDb converts every bin into a mutable power member and delegates, so its callers and its result stay as they are. path fills power once before building the curve, and only up to the bins it can reach: 20 kHz times 1.06 (about a semitone, which probably matches the top tap), plus 2. That count is clamped to between 2 and bins, so a low sample rate cannot index past the array. The core clamps p to bins - 2, so k + 1 always stays in range.

The conversion now uses float pow rather than double, so values shift very slightly. The mutable buffer makes these const methods write shared state, which probably only matters if they are called from more than one thread; that still needs a look. A test should check that path and smoothedDb agree at sampled frequencies, that the results match the old double formula within a small tolerance, and that a sample rate whose Nyquist is below 20 kHz still draws without reading out of bounds.